In a span search, a sentence like "is unit 4 free" or "where is unit 4 abc" is ambiguous: the word after the number may be the unit's letters or not. Today the candidate "Unit 4" and the candidate "Unit 4ABC" are not told apart. The search should know which of the two readings each candidate takes, so "Unit 4" (read without letters) ranks after "Unit 4ABC" (which writes that word as its letters).

The conflicts code already runs several tests per candidate against a ConflictText, such as has_uncovered_query_token. The designator side now has a sentence-level vk::letters_read that takes SentenceParts, the span's designators and an EvidenceText, and returns a LettersRead. What the scoring layer lacks is a per-candidate entry point shaped like the existing tests. So I add letters_read(text, value_norm, has_matched_alias, long_value) next to them. It returns kOther for a whole-text scope, and for an alias hit when matched_short_code_shape is set, because the designator test does not read a short code's alias either. It also returns kOther when span_parts is empty.

I reuse long_value->evidence when it is given. Otherwise I build an EvidenceText from value_norm with kDesignators | kNumbers, which should be enough for the designator readings. The reranking rule that consumes this is probably elsewhere and still needs a look. Tests should pin both cases: "is unit 4 free" gives kWithoutLetters for "Unit 4" and kWritesLetters for a value like "Unit 4FREE". A whole text and an alias hit on a short code should give kOther.